The names listing, in both plain-text and JSON form, spells out the map texture list and the object bank list separately, each through its own helper. Every new pick-only list means touching this output again, and the two lists can drift apart in wording. Listing and JSON output should come from one description of every list, with text and keys staying as they are now.

Today namesText appends two fixed lines, "map textures: " with mapTextureLabels() and "object banks: " with objectBankLabels(). namesJson builds "mapTextures" by looping over kMapTextureCount and calling mapTextureLabel, and builds "objectBanks" from kObjectBanks labels. The lists now share one ListDescriptor table, kListDescriptors, whose entries carry their labels. The per-list helpers are gone and replaced by labelsOf, pluralName and pluralKey, so this file has to loop over the descriptors. Keeping a per-list branch here would just re-create the duplication the descriptor exists to remove.

The output has to stay the same. pluralName adds "s" to the list's name and pluralKey adds "s" to its key, so the descriptors must be named "map texture"/"mapTexture" and "object bank"/"objectBank". Lines come out in table order, which the header comment says is map texture then object bank. Text labels are still joined by single blanks. A test should check the exact text lines and the JSON keys with their label arrays, for example "0".."Z" and "1".."5".